Several lines in the timer code run past the project's column limit. One is the frequency-validation condition in velTimerSetEnable64, and another is the informational log call made when the performance counter is disabled. Other sources have the same problem, such as one-line switch cases and long conditions. The code should be wrapped to the standard formatting style so that the formatter reports nothing and later changes diff cleanly. Behavior must stay exactly as it is.

velTimerSetEnable64 rejects a counter frequency when queryPerformanceFrequency fails, when the value is zero or negative, or when it is above kMaxCounterFrequency, and in that case it keeps the millisecond clock. On disable it clears frequency, ticksPer3Ms and ticksPerMs and logs "disable performance counter" through velLogPrintf. Both the condition and the log call sit on single over-long lines. The fix is purely about layout. I break the condition after the `frequency <= 0 ||` operand so the continuation lines up under the condition. I wrap the velLogPrintf arguments so the function-name string aligns with the opening parenthesis.

I'm applying the formatter's output rather than hand-styling it, to match the other files getting the same treatment. In those, single-line switch cases are expanded and long parameter lists are split. The operands, the order of short-circuit evaluation and the format string must stay byte-identical. There's no new behavior to test, so existing tests should pass unchanged, and a formatter check should come back clean.